Two parts of the config tool read a `<Directory ...>` opening line: the rewrite that moves sections, and the check of which folders Apache grants. Each reads the line its own way, so they can disagree about whether a line opens a section and which folder it names. This matters for quoted folders containing ">" or escaped quotes, for unusual letter case, and for lines with no closing ">". When they disagree, the check reports on a different section than the one the rewrite moves. Both should read the line the same way, and that way should be Apache's.

Today the rewriter has its own reader for opening lines. It holds the folder either as a `QLatin1String` of plain bytes or as a decoded `QString`. That split is why this file has a `QLatin1String` overload of `SameApacheFolder`, why `SameFolder` and `WithoutTrailingSeparator` are templates over the view type, and why `SameFolder` wraps `b[i]` in `QChar`. The root access reader instead goes through `SplitDirective` and `IsDirectiveName`. For a quoted folder it hands the whole rest of the line to `ApacheArgument`; for an unquoted one it cuts at the first ">". The two rules come close but are separate code, so an edge case handled in one can be missed in the other.

I want one reader of opening lines here, next to `ApacheArgument`, that both callers use. It works on a `QStringView` and returns an optional with three things: the indent, the position of the ">" that closes the tag, and the folder as Apache reads it. It skips leading blanks and requires "<" followed by "directory" in any ASCII case; the case-folding loop compares each character `| 0x20` against the lower-case name. It then requires a blank right after the name. That blank test is what turns away `<DirectoryMatch` and a bare `<Directory>`, and the size check before it turns away lines too short to hold a blank after the name. If the folder starts with a quote, the reader walks to the matching quote, stepping over a backslash only when it escapes that quote or another backslash. An unterminated quote gives nothing. The closing ">" is searched from the closing quote on, so a ">" inside quotes does not end the tag. The text between the folder's start and the ">" goes through `ApacheArgument`, so unescaping follows one rule.

Once every folder arrives as a `QString`, the templates and the `QLatin1String` overload serve no purpose. I make `WithoutTrailingSeparator` and `SameFolder` take plain `QStringView`, drop the `QChar` wrapping, and remove the overload from both this file and the header. I also drop the shortcut in `ApacheArgument` that returned the quoted text directly when no backslash followed. It took the common case, with nothing escaped, without the loop. When there is no backslash, the escape loop probably gives the same result, and one path is easier to trust than two.

Other code changes alongside this. `RootAccess::read` calls the new reader on both the trimmed text and the expanded line, replacing its `SectionFolder`. The rewriter's `Opening` and `ReadOpening` go away in favour of the shared reader. I still need to check for remaining callers of the removed overload and of `ContinuesOnNextLine`, which is leaving the header.

Tests should pin down the following:
- mixed-case `<dIrEcToRy`;
- rejection of `<DirectoryMatch`, of `<Directory>` with no folder, of a line with no ">", and of an unterminated quote;
- a quoted folder containing ">" and escaped quotes;
- the reported indent and the close position, with trailing text after ">" left outside the folder;
- that `ApacheArgument` gives the same result as before for quoted values with and without backslashes;
- that `SameApacheFolder` still ignores one trailing separator and, on Windows, folds case and treats "\" as "/".